The test harness can tell us a run's exit code, stdout and stderr, but not how much memory the program used. We want to assert that very long input lines do not blow up the program's memory. For that, each run's outcome needs to report the child's peak resident memory.

Today Programa::Wait calls waitpid and turns the status into a code: the exit status, or minus the terminating signal. It then returns that code together with the contents of the out and err files in folder_. Nothing about resource use survives the wait. The simplest way to get the child's peak memory is to reap it with wait4 and read ru_maxrss from the rusage it fills in. The other route would be getrusage(RUSAGE_CHILDREN) after waitpid, but that value accumulates over every child ever reaped. A later run would then inherit an earlier, larger peak, so wait4 is the cleaner per-pid answer.

Outcome needs a new field for this, which the new test reads as peak_kib. On Linux ru_maxrss is in kilobytes. I zero-initialize the rusage in case wait4 fails.

There is one edge case. A forked child's max RSS can include memory the parent held at fork time. So the test builds its big junk string in a scope that ends before the program runs. It then checks the peak stays within a margin of a short-file run.